The file dialog never appears. Showing it always returns a cancel, so Open and Save do nothing for lack of a path. The dialog should actually run and let the user pick a file and a format. When the user accepts, the chosen path, file title and filter should be reported back.

Right now mtxFileDialog::Show just returns 0. The dialog has to be drawn with the editor's control toolkit, and that toolkit sits a level above this code, so this code cannot build the dialog itself. The dependency has to point the other way. I'll have Show ask the application, through mtxGetApp, for a fileDialogHost and hand itself to that host's Run. If there is no app, or no host has been registered, Show still returns 0 and reads as a cancel, which keeps the present behaviour. The Daubry app sets the host to its main window's dialogs and clears it in the destructor so that no dangling pointer is left behind.

The host needs a way to write back the result, so I'll add SetResult. It stores the path. It keeps filterIndex, but maps 0 to 1 so the index stays one-based. It takes the file title from after the last '/', or the whole path if there is no slash, and cuts it to kFileTitleUnits in UTF-16 units, the same way the constructor cuts the name. I'll also keep initialFileName_ so the host can seed its edit field. Tests should pin down truncation, the 0→1 filter mapping, title extraction, and that Show returns 0 when no host is registered.